When a report's upload gets no usable answer, its record is kept in the list of sent reports marked not confirmed. A person who starts the program from the desktop never sees the error output, so they are never told that such a report may not have reached the server, or given its claim code. At the end, while the window is still there, the program should show a box for this case as it already does for lost reports, and it should still not count that report as lost.

Today HostOptions has a `tell_losses` callback. The host calls it only when the exit code is kExitReportNotKept, and the callback shows the box itself. A report kept as not confirmed is not a loss, so the exit code does not become kExitReportNotKept and the callback is never reached. I could widen the condition on the code. I think it is better to let the host ask the application a question instead: is there a box to show, and if so what are its caption, text and close label. Then whether to show a box no longer depends on the exit code. The host itself calls show_failure_box with what it gets back, after it has answered any held signals.

I'm replacing `tell_losses` with `end_box`, which returns an optional EndBox. This means run_app must build the box from losses_to_tell and no longer show it. The exit code has to count only real losses, probably by using app::is_loss. Tests should pin down two things. The not confirmed line carries its claim code and session. That report is not counted as lost, while a record still waiting for a busy history is told differently.